During a firmware upgrade, any message the window shows, such as the refusal when the user tries to close the window, waits for an OK click. If nobody clicks, the upgrade stops with the flash half-written. Messages shown during an upgrade must stay on screen without holding up the upgrade. Tests need a way to check this.

Today MainWindow::ShowMessage always calls dialogs_.messageBox. The desktop version runs QMessageBox::exec, so the box holds the caller until the user closes it. While the engine is in UpgradeRunning, that can hold up the flash write. The fix is a second hook that shows a box and returns at once, using open() with delete-on-close. ShowMessage picks it while an upgrade runs and falls back to messageBox otherwise. I prefer this over making every box non-blocking, because outside an upgrade callers probably rely on the box having been closed before they go on.

The test harness in this file needs a matching hook. The recording messageBox only records, so I add openMessageBox, which records the message and marks it leftOpen in ShownMessage. When realOpenBoxes is set, it also opens a real desktop box that nobody clicks. The test needs that real box on screen to show that the upgrade keeps going while the refusal stays visible. It should pin down that progress continues after the refusal, that the run ends with verify OK and the completion message, that the refusal is recorded as left open, and that the refusal box is still visible at the end.